In the program editor window, the list keyboard shortcuts should work while the program list has focus: Ctrl+D moves the selected line down, Ctrl+U moves it up, and Delete removes it after a Yes/No confirmation. Choosing Help when no help file exists should do nothing visible and show no message box.

The GUI tests already cover the move-up toolbar action (tbtnWGore) by triggering it directly. Nothing yet shows that the same operations can be reached from the keyboard while ListBoxProg has focus. Keyboard users rely on these keys, so they need a regression test. I probably have to check how the shortcuts are declared. If they are tied to the window rather than the focused list, or not wired at all, the keys reach the list and nothing happens. I also need to check what miHelp does when the help file is missing. It should stay silent, not raise a dialog.

The test activates the window and waits for it to become active, because shortcuts are not delivered to an inactive window. It focuses ListBoxProg, selects the first row, and sends Ctrl+D, then Ctrl+U. After each key it checks that "Stop" ends up at line 2 and then back at line 1. It answers the Delete confirmation with Yes and expects "001: Hamuj" and "002: Koniec". Finally it triggers Help and asserts that the driver has seen exactly one dialog, so Help without its file adds none.